Exporting a large drawing to GIS formats spends too much time and memory on the feature list. Features get copied into fresh memory again and again while the list is built and then reordered by kind. Export should keep its current output and layer order with far less copying.

Today `collectFeatures` starts with an empty `std::vector<Feature>` and lets it grow while `forEachWritten` visits each entity and the survey points are added. Every reallocation copies or moves every feature built so far into newly allocated memory. On a big drawing that fresh allocation is the main cost. The same goes for the `stable_sort` by kind in `placedFeatures`, which shuffles whole features. So I drop that sort. The writers and `verifyFeatures` instead walk the features kind by kind through pointers, so layer order and read-back order stay as before.

For the growth, I count before building. I walk the model once with `forEachWritten` under the same `Toggles`, count each entity, add `points.size()`, and reserve that total. The extra pass only visits entities and builds nothing, which is cheap next to repeated reallocations. The count may not match the final feature count exactly, for example if some entity yields no feature. That is harmless because `reserve` only sets capacity. A test should check that each layer's features and their order in the written file are unchanged for a drawing that mixes kinds.